The date-picker dialog ("Calendario") shows month and day names in whatever language the operating system uses. The rest of the program is in Italian, so on an English or other non-Italian system the calendar looks out of place. It should always show Italian names, whatever the machine's settings.

In TfkdlgData's constructor the dialog creates m_calendar as a plain QCalendarWidget, sets the selected date and turns on the grid. It never sets a locale, so the widget takes the default locale, which probably follows the system's. That is why the month names in the navigation bar and the weekday headers appear in the user's system language, while the window title and most other text in the program are hard-coded Italian.

I could change QLocale::setDefault at startup, but that would affect number and date formatting across the whole application. Setting the locale on this one calendar keeps the fix local. I use QLocale(Italian, Italy) explicitly, which also gives Monday as the first day of the week. That needs the QLocale include. I set the locale before the selected date so the first paint is already Italian. A test should run under a non-Italian default locale and check that the calendar's locale is Italian and that its month and weekday names come out in Italian.